Each conversion keeps its own private copy of the same progress-percentage helper. Only the names differ, and none checks for an empty total before dividing. I want one shared helper so every conversion reports progress the same way and an empty input cannot divide by zero.

Right now `ProgressReport` (used by `RunConversion`) and `RecordProgress` (used by `ConvertWB2DBF` and `ConvertWB2XLS`) are the same class under different names. Each computes `100 * (item + 1) / total_` and calls `Notifier::Progress(percent, 100)` only when the value differs from the last one sent. Neither guards `total_`. The current loops do not run when the count is zero, but the helper itself would divide by zero if someone called it that way. A stateful class is still the right shape, not a free function, because it has to remember the last percent so a long loop does not hit the notifier per item.

I will put a single class in the shared header, in namespace `Kvx` next to the `RunConversion` declaration, and give it a neutral `Done` method. A zero or negative total reports 100. I need to check that the header already sees `Notifier`; it probably does through `ConversionServices`. The three call sites then switch to the new class, and other converters may hold more copies that still need a look. A test should confirm that N items produce each distinct percentage once, ending at 100, that small totals skip values correctly, and that a zero total yields 100 without faulting.